Builds without the synthesizer library are broken. Whenever synthesizer support is turned off, the WAV renderer loses its rendering code, its level scaling and its header-writing helpers. A build that has no synthesizer should still compile and link. Rendering should fail cleanly with the existing "this build has no synthesizer" error. It should not vanish or leave missing symbols.

The synthesizer #else branch opens inside WavRenderer::synthesize, but its #endif sits just before the final brace of WavRenderer::render. In a no-synth build, synthesize's stub body ends only because render's closing brace happens to match it. Everything between them is dropped from that build: the rest of synthesize, scaleFor, and the whole body of render. The anonymous-namespace helpers put32 and put16 also sit inside the preprocessor block with the fluid deleters, so they disappear too. Any caller of render or scaleFor in that configuration probably fails to link, and WAV output cannot work at all.

I will make the conditional cover only what really needs fluidsynth. The SettingsDeleter and SynthDeleter types stay guarded, and the guard ends before put32 and put16, which are plain byte packing. Inside synthesize, the stub branch gets its own closing brace. The full synthesis branch keeps its own brace and closes with #endif, so scaleFor and render are always compiled. I prefer this to adding a separate guard around render. render only uses appendPcm, scaleFor and lastPeak_, which need no synthesizer, and it probably gets the right error from the synthesize stub. I still need to check that render calls synthesize and passes that failure on. A test should build with synthesizer support off and check that render and write return false with the "this build has no synthesizer" error. Another test should check that the full build produces the same WAV output as before.